The shared table of controller inputs leaves some slot kinds and ioctls out. Data-channel (MCC) slots, mixer outputs and the tone-generator ioctl have no creation or ioctl forms. So the controller-facing tests and the fuzzer that draws from the table never reach them, and they are never driven at the edges of their fields. The table needs forms for these three. It also needs edge-value entries that record what the server should accept: tone-generator frequency and level at the integer extremes, and the top value of each data-channel field. Without them, regressions in these paths go unseen.

Today the table builds media forms for trunk, map, pass-through and ext slots, and other forms such as the mixer input with its DTMF-translation ioctl. A data-channel slot can't be made from it, and neither can a mixer output. There is also no way to send a tone-generator enable to a mixer output. The fuzzer now draws creations from both `media_forms()` and `other_forms()`, and ioctls from `other_forms()`. That means every form I add here reaches the fuzzer as well as the table-driven tests.

I'll add small builders next to `translate_dtmf`. `tone_generator` selects the ioctl's tone-gen-enable branch and sets `freq` and `amp` from the two values. `mcc` wraps `create_mcc`, turning the values into `MccType` and `MccMode` named numbers. The MCC form goes in `media_forms()`: type is bounded 0 to 2, mode is bounded 0 to 1, and both default to 0. Its comment should now mention data-channel slots. Mixer output goes in `other_forms()` with unit 0 and channel 2 as defaults, built by `create_mixer_out`. The tone generator follows it as an ioctl form that targets "mixer output", the same way the DTMF form targets "mixer input". I'm keeping to the existing form tables rather than a separate list, because the tests and the fuzzer already iterate over those.

For the edge entries, the tone generator takes only the low 16 bits of frequency and level. So an `INT_MIN` frequency and an `INT_MAX` amplitude should be accepted, with no cause, rather than refused. I'll note that in a comment so nobody later adds a range check on this expectation by mistake. For MCC, the top value of each field (type 2, mode 1) should succeed, which covers every kind of data channel. I'm not adding out-of-range MCC rows, since the field bounds already confine the draws. If the server's type enumeration differs, these bounds need a look.

Elsewhere, the fuzzer's server setup has to register the MCC factory and the mixer factory, or these creations fail for an unrelated reason. A test should pin down the following. The new MCC and mixer-output forms create successfully. The tone generator, sent to a mixer output, accepts the extreme values listed in the table. The MCC top values succeed.